Each split figure on a time slip is paired with a field of the run figures and a field of the model's split times, but the pairing is written out twice, in two separate switches that must be kept in step by hand. Adding or reordering a figure risks the two drifting apart, so that a measured 330-foot time is compared against some other predicted split without any warning. The fallback paths also hand back null member pointers that the leave-one-out error code would dereference. I want one place that defines each figure's pairing, and a non-null result in every case.

Right now the file has two free functions keyed on SplitFigure. splitOf returns a pointer to a double member of SplitTimes, and givenOf returns a pointer to an optional<double> member of RunFigures. Each has a switch over the same seven enumerators, from SixtyFootTime through QuarterMileSpeed, and each ends with return nullptr after the switch. LeaveOneOutError calls both one after the other and then uses the given pointer to read a run's measured value and, probably further down, the predicted pointer to read the model's split.

The problem is that the pairing between a measured figure and its predicted counterpart exists only implicitly, as the same enumerator appearing in two unrelated switches. Nothing ties the two lists together. If one switch gets a new case, or someone swaps two lines in one of them, the code still compiles and the error statistic quietly compares the wrong quantities. The nullptr fallbacks add a second hazard: if a value outside the enumerators ever arrives, the caller dereferences a null pointer-to-member with no check.

I want a single function, membersOf, that returns both pointers together in a small struct, SplitMembers, with fields given and predicted. Each case then names the RunFigures field and the SplitTimes field on the same line, so a mismatch is visible at a glance. I considered a constexpr table indexed by the enum, similar to the FittedFigures array just above, but that relies on the enumerators' numeric values matching array positions, and a switch keeps the compiler's missing-case warning. A struct beats a std::pair because the field names say which pointer is which. The caller becomes a structured binding, const auto [given, predicted] = membersOf(figure), and the rest of LeaveOneOutError can keep using those two names unchanged.

For the fallthrough after the switch I return the quarter-mile time pair instead of null. It can only be reached with an out-of-range enum value, and a valid, matched pair is better than a null member pointer. Both pointers in that fallback still refer to the same figure, so the pairing stays consistent even there. Both removed functions probably have no other callers in the file, but I should search for splitOf and givenOf before deleting them. If they are used elsewhere, those call sites need to move to membersOf too.

A test should go through every SplitFigure value and check that membersOf pairs fields that mean the same thing. One way is to fill a RunFigures and a SplitTimes with a distinct marker per field and assert that the given value read through the returned pointer equals the predicted value read through the other. Checking LeaveOneOutError results for one figure before and after the change would also confirm the behaviour is unchanged.